Several save and open cases in the quote window are not pinned down, and each one can cost a dealer work. Save Quote As must add ".vqt" unless the name already ends in it, in any letter case; a dot inside a name such as "Miller Bros. Ltd" is not a suffix. A name exactly as long as the file system allows must save and save again, and a longer one must be refused with a clear message before anything is written. A path that is not a regular file, such as a FIFO, must be refused at once. A quote opened only in part must never be silently saved over its own file.

The quote window tests already cover saving a quote and opening it again from Recent Quotes and the command line. They do not cover how a typed name becomes a file name, names at the file system's length limit, opening something that is not a regular file, or what happens to a quote that the current catalogue could only partly rebuild. I want each of these written down as a test in this file, next to the existing save and open tests.

For the suffix, I use a table of typed names and the file that should appear: "Miller Bros. Ltd", "miller" and "offer 3.5" get ".vqt" added, while "Jones.VQT" and "smith.vqt" stay as typed. Each case gets its own QTemporaryDir. I check that no message appears, that the folder holds exactly one entry (Hidden included, so a leftover temporary file would also show), and that the quote's path is that file. The PDF menu tests get a like table for ".pdf", so the rule reads the same in both places.

For long names I ask pathconf with _PC_NAME_MAX on the quotes folder rather than assuming a number. The name that fits is longest − 4 letters plus ".vqt", exactly the limit; the one that does not is a byte longer. The fitting name must save, and after one step back with Command1 it must save again with different content. That second save is where a writer that uses a longer helper name beside the target would probably fail. The too-long name must produce the exact message with the byte counts and "Nothing was written". The folder must still hold only the first file, and the quote must keep its old path. This needs QFileInfo and unistd.h.

For the FIFO, opening and reading it could block, so the program has to look at the file type first. I make one with mkfifo, which needs sys/stat.h, and put it in Recent1 in the settings. I try all three ways in: Open Quote, actRecent1 and app->openQuote. Each must show the "not a regular file" message once and leave the guide history as it was.

The partial case is the subtle one. I save a quote, then edit its JSON, which needs the QJson headers. In one variant I rename the part of selection 6, the way a maker's update would, so that selection cannot be rebuilt. In the other I only change the language, which still rebuilds whole. Straight after opening, the quote must not count as modified, quitting with Command4 must ask nothing, and the file bytes must stay the same. For the partial variant only, an edit followed by quitting must ask the question that names what would be lost. Answering Save must lead to a file dialog proposing "miller (revised).vqt", where an empty answer means the proposed name is taken. The original file must stay untouched. Save Quote must behave the same way and move the quote's path to the revised file.

The tests lean on fixture helpers: quoteFile, readFile, writeFile, makeQuote, and ScriptedDialogs with changeQuestions, changeAnswers and fileQuestions. These still need a look to confirm they exist or to add them. Whatever the production code needs to make these pass, the message texts in the tests become the contract.